The SDL backend has a faithful imitation of DirectInput device behaviour: capabilities, data format, cooperative level, acquiring and unacquiring, and losing a foreground device when the window loses focus. All of it is private to that backend. The new web backend needs exactly the same behaviour for its keyboard and mouse, and copying it would let the two drift apart. The DirectInput rules should be shared by every non-Windows backend, with each backend supplying only how it reads its state. The SDL keyboard and mouse must behave exactly as they do today.

Today `SdlInputDevice` implements the whole `InputDevice` contract itself. `GetCapabilities` rejects a wrong `dwSize` and reports an attached device with its type, axes and buttons. `SetDataFormat` refuses while acquired and rejects any format but the device's own. `SetCooperativeLevel` answers `kBadHandle` for a window that is not an `SdlWindow`, and it wants exactly one of exclusive or non-exclusive and exactly one of foreground or background. `Acquire` needs a format first, returns `kNoEffect` when already acquired, and records the focus-loss count. `GetDeviceState` checks the size and the acquisition, drops a foreground device with `kInputLost` when the count has moved, then pumps SDL events and calls `Read`.

Very little of this depends on SDL. There are four points: the `dynamic_cast` to `SdlWindow`, `video_->focusLosses()`, `SDL_PumpEvents`, and the per-device `Size`, `Read` and `OnAcquire`. Everything else is DirectInput's rules. The web backend would need the same rules, so I want them in one class that sits in the platform layer rather than under sdl. A backend answers only whether a window is its own, how many focus losses there have been, and its state size and read.

I prefer a base class with pure virtual hooks over giving the shared code a pointer to some "video" interface. The hooks are few and the devices already subclass for `Size`/`Read`, so one more layer of overrides fits. The expected data format also moves into the device's shape, next to type, axes and buttons. A device then describes itself in one struct, and the base needs no separate constructor argument. The constants go with it: the device type codes, the 256 keyboard bytes, and the down value. I'm renaming that to `kKeyDown`, since a header-level `kDown` is too vague.

`SDL_PumpEvents` is one of the SDL steps that were inline in the shared path. I'll move it into each SDL device's `Read`. It still runs after the acquisition and focus checks and before the state is taken, so the order for SDL is unchanged. A browser backend pumps nothing, so the shared code must not call it. Whatever the mouse does on acquire stays an `OnAcquire` override. `kInvalidParam` stays in this file, probably because something else here, likely device creation, still returns it. I should confirm that, and drop it if it turns out unused. The other constants (`kBadHandle`, `kNoEffect`, `kExclusive`, `kForeground`) go to the shared implementation.

Beyond this file, the base needs its implementation file holding the logic being lifted out, and the build has to compile it for both SDL and web. The web backend's devices then derive from it. I'll check that `kOk`, `kInvalidCall`, `kNotAcquired`, `kInputLost` and the `dinput::` flags are reachable from the platform namespace and not only from sdl.

Tests should pin the contract on the shared class through a small fake backend. Cover a wrong `dwSize`, a wrong or late `SetDataFormat`, a foreign window, and bad flag combinations such as both or neither of exclusive/non-exclusive. Also cover acquiring before the format, a double acquire giving `kNoEffect`, and unacquiring twice. The key case is a foreground device losing acquisition with `kInputLost` after the fake's focus count moves, after which a read reports not acquired. A background device must keep reading through the same count change. The existing SDL input tests should pass untouched, which confirms the behaviour is unchanged.